The Win32 file system's batched read, ReadMany, spreads a file's reads across several threads, but nothing checks how it behaves when one of those threads meets a failing Windows call. Two outcomes should be guaranteed. A thread that cannot reopen the archive must not sink the batch: its reads should still be done and every byte should land in the right place. A read that fails on any thread must fail the whole batch with the usual message naming the file and the Windows error. Without coverage, a regression here could corrupt data silently or hide which file failed.

As I understand ReadMany on Windows, each helper thread reopens the archive through ReOpenFile so that it has its own handle, then takes requests from a shared table. If that reopen fails, the thread should simply drop out and leave its share of the table to the others. A ReadFile failure is different: it has to come back to the caller as an error, whichever thread hit it. I want a test in the permissions test file's neighbourhood, driven through FailingWin32Calls, that covers both rules.

The test writes a file of 64 pieces of 4096 bytes. The fill pattern mixes i*7 with i/251, so a piece read from the wrong offset or into the wrong slot shows up as a mismatch. It then opens the file through NewWin32FileSystem with the failing calls and issues one request per piece. The first case fails ReOpenFile from its first call for 1000 calls. That is effectively every reopen, so the reads can probably only be finished on the handle the caller already holds. That case expects no error and expects the buffer to equal the source bytes exactly. The second case fails ReadFile once, at the hundredth call, and expects exactly "Cannot read " plus DisplayPath of the archive, ": ", WindowsErrorText of that kind's FailureCode, and a closing full stop. The buffer is left unchecked there, because a failed batch promises nothing about partial contents. I will capture the thrown message with the shared ErrorOf helper, which means including its header, and I will use a SCOPED_TRACE on KindName so a failure says which case broke.

While I am in FailingWin32Calls I will also take out the SetFileAttributesW wrapper, which I believe nothing calls any more. That means removing it from Win32Calls, from its implementation, and from the override, the Kind enum entry and the KindName string table. The enum and the name table have to lose the entry together, or every later kind would get the wrong name in test traces.